The shared language-text header mixes two things. One is the main window's control labels, such as the curve window, processing and menu texts. The other is the messages both programs show. It also pulls in the session store and keeps two texts in the line table in the system code page. The window-side texts should live with the view code, so the core header only carries languages and shared messages. The curve window has to keep its labels, titles and save-dialog texts in both languages.

Today the curve window gets its strings from qor::TextsFor(language).curves in three places. These are SetLanguage, which sets the title and the whole-view and save buttons. Next is SaveImageAs, for the save dialog's title and the PNG/SVG file types. Last is ShowTexts, which sets the frequency axis and either the level or the impedance axis, depending on kind_. In the core header, the curve texts are being moved out of the per-language table along with the other control texts. So TextsFor no longer offers .curves, and the window must read from ControlTextsFor(language).curves. The CurveViewTexts struct probably keeps its fields, so each caller only swaps the accessor. The ProcessingDialog, the processing summary and Tqorexp's language routine switch over the same way.

I keep language_ as the source in SaveImageAs and ShowTexts, so a window switched through SetLanguage still shows the right table. This file's includes probably also need the view-side header in place of the old core one; that still needs a look. A test should switch the window between German and English. It should then check the title, the buttons, the axis titles for both level and impedance kinds, and the save-dialog filter labels.